Several modules each carry their own copy of the rules for reading a reply value as text or as an integer, so the readings can drift apart. The family rules should use the project's one shared reading. The progress bar also needs to handle a fractional percentage such as "37.5": its whole part is the width, held between 0 and 100.

Today FamilyRules::text returns a string as-is, a number through Value::describe, and an empty string for anything else. FamilyRules::integer reads a number or a string with Value::longLongValue and gives 0 otherwise. The same pair is copied into the hall values and the room hand-off code, and the profile rules carry the same integer beside a text that describes any valid value. I am routing all of these through the shared Value::text and Value::integer(v).value_or(0), which means including ValueNumber.h and ValueText.h here. The other copies and the fruit screens that used FruitReply move to the same helpers.

progressWidth should not go through integer. The shared reader is probably stricter about a fractional string like "37.5" and would likely turn it into 0, which would empty the bar. So I keep the same number-or-string gate, read the value with Value::doubleValue, return 0 unless p > 0 (that test also catches NaN), cap it at 100.0 with std::min, and let the int conversion drop the fraction. Tests should cover "37.5" giving 37, a negative value giving 0, 150 giving 100, a NaN giving 0, and a list or map giving 0.